When a network sync rewrites a node's settings file that is also open in the editor, the editor keeps showing the old contents. Its unsaved changes are never offered for saving first. A later save in the editor then puts the stale table back and undoes the sync. The editor should offer its save prompt before the sync reads the files, and afterwards show what the files now hold.

Today CNetworkDlg::Sync returns early when a run is going or no network path is set. Otherwise it calls Reload() to pick up whatever is on disk, runs CNetworkSync, asks the sync question and writes. The only link to the editor is openInEditor, so the editor knows nothing about the rewrite. I am adding two callbacks to the network window's public interface. beforeFilesRewritten receives the node paths, and returning false (Cancel) stops the sync. filesRewritten receives sync.Changed() after the write. Callbacks keep the network window free of editor types, the same way openInEditor does. The main window's handlers compare paths with std::filesystem::equivalent, because the same file can be spelled differently. A new document never matches.

The before-hook has to run ahead of Reload() so that a save from the prompt is what the sync reads. It is skipped when m_plan is null. It probably should also refuse while the editor is busy. The test should cover three cases. An unchanged open file, once synced, saves back identical to the synced bytes. With a modified file, Cancel leaves the file on disk untouched. With a modified file, No drops the changes, the sync goes ahead, and a later save keeps the synced bytes.